When the streaming file reader fails to open a file, or a read from it fails, the caller learns only that it failed, never why. The whole-file read function, by contrast, reports a reason: a missing file, permission denied, a folder, something that is not a regular file, a file too large, or not enough memory. Callers that stream large files need the same reasons to tell users what went wrong. Both ways of reading a file should also refuse and explain the same cases in the same way, and the whole-file read should keep reporting exactly what it reports today.

Today there are two separate paths that open and read a file. `ReadFile(file, maxBytes, error)` clears `error`, refuses an empty path with ENOENT, and opens with O_NONBLOCK so that a pipe or device is refused rather than waited on. It then hands the descriptor to the local helper `ReadFileBytes`. That helper runs fstat and refuses anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. It refuses a file above `maxBytes` with EFBIG and reports a failed resize as ENOMEM. Then it reads, looping on EINTR, up to the size the file had at open. `FileReader` repeats the open and the fstat checks almost exactly, but on every failure it simply returns or gives back nothing, so the reason is lost.

The cause is only that `FileReader` has nowhere to keep the reason. I'll add an `m_error` member and a const accessor that returns it. The constructor will fill it on each early exit: ENOENT for an empty path, errno from `open`, errno from `fstat`, and EISDIR or EINVAL for a non-regular file. `Read` will set it from errno when `read` fails with anything other than EINTR. The header comment will list these codes, so callers know what to expect.

Once `FileReader` can explain itself, keeping two copies of the open-and-check logic makes little sense. I could leave `ReadFileBytes` in place and only add error reporting to `FileReader`. But then the two paths could drift apart, for example in the non-blocking open or in which code a folder gets. So I'll rebuild `ReadFile` on top of `FileReader` and drop the helper. `ReadFile` constructs a reader and copies its error into `error`. When the file opened, that copy is a cleared code, which replaces the old explicit `error.clear()`. It then checks `Size()` against `maxBytes` and returns `file_too_large`. It resizes the buffer and maps an allocation failure to `not_enough_memory`. Finally it calls `Read` once for the whole size and trims the string to the count returned. The errc values are generic-category codes, so callers comparing against EFBIG or ENOMEM see the same codes as before. The explanatory comment about O_NONBLOCK moves into the constructor, where the open now lives.

There are a few edge cases to keep. The size limit is still checked before any allocation, so an oversized file never allocates. A file that shrinks after opening yields a shorter result, because `Read` stops at the end of the file. The old code also did not follow a file that grows while it is read. That depends on `Read` bounding itself by the size taken at open, probably through `m_left`, and I should confirm it. If `Read` returns nothing, `ReadFile` takes the reader's error at that moment, so the read's errno reaches the caller. I'll also check that a read which returns less than requested without failing does not leave an error set that `ReadFile` would wrongly pass on.

Beyond the header, callers of `FileReader` that currently print a generic failure could now show the specific reason. That is optional, but worth a search. Nothing else should need to change, since the public signatures of `ReadFile` stay the same.

Tests should pin down the following for both `ReadFile` and a bare `FileReader`. A missing file and an empty path give ENOENT. A folder gives EISDIR. A FIFO gives EINVAL without blocking. An unreadable file gives EACCES where the test does not run with elevated rights. For `ReadFile` alone, a file one byte over `maxBytes` gives EFBIG, while one exactly at the limit reads fully. A successful read returns the exact bytes and clears an `error` that held a stale value when passed in.